A skinned dialog uses more memory than it needs for its skin. When the key colour is made transparent, the whole picture is turned into a 32-bit-per-pixel image and then into a pixmap, and that full-colour copy is kept for as long as the window is open. Every repaint also draws the whole skin, even when only a small part of the window needs it. The skin should look exactly as it does now, with key-coloured pixels see-through and the right scale on high-density screens. It should just be held more compactly and repaint only the area that changed.

Right now MakeKeyColourTransparent builds a window mask from an RGB32 conversion of the image. It then calls WithoutKeyColour, which converts the image to ARGB32 and sets each pixel matching SKIN_KEY_COLOUR (compared under RGB_MASK) to fully transparent, and it turns the result into a pixmap stored in skin. The pixmap gets the screen's density, and paintEvent draws it over rect(). The in-place trick in WithoutKeyColour avoids a second copy while converting, but the end result is still a full 32-bit copy of the skin kept for the window's lifetime. That is the cost I want to cut.

I'll keep the mask step and WA_TranslucentBackground as they are. Instead of the ARGB pixmap, I'll hand the image and the key colour to an IndexedSkin kept in a new paintedSkin member. It probably stores the pixels in a much smaller form, since skins use few colours. I set the device pixel ratio on the image before handing it over, so the density still reaches the painted result. That lets WithoutKeyColour and IsKeyColour go. paintEvent now takes the event and paints only event->rect() through paintedSkin. If paintedSkin is null, which happens before MakeKeyColourTransparent has run, it falls back to drawing the decoded skin pixmap as before. The header comment on skin should say it only holds the picture until then. Whether skin is emptied afterwards is still worth checking, because otherwise the memory saving is lost.

The header needs the new include and member, and this file needs QPaintEvent. A test should check several things. Key-coloured pixels must come out transparent, including ones whose alpha bits differ, since the old match ignored everything outside RGB_MASK. Every other pixel must match the old rendering. Painting a partial rect must give the same pixels as a full paint over that area. The output must be correct at a density other than 1.